In a contest, one station is often heard working pair after pair, so the operator retypes the same call for every contact. Pressing Enter in an empty call field should bring back that field's call from the last saved contact. A typed call must never be replaced.

Today the Contest class saves a ContactEntry by appending a QsoRecord to the store. It keeps nothing from the last save that the entry form could ask for, so Enter in an empty Edit1 or Edit2 fills nothing and moves the focus on. I want the contest to remember the contact it saved last in this run as a std::optional<ContactEntry>, exposed read-only. The optional is empty before the first save, so Enter then fills nothing. I could read the last row of the table model instead, but that row also covers contacts from earlier runs and edited rows. The saved entry itself is the truer source, so I set it in save() from the values that actually went to the record.

The form's Edit1KeyPress and Edit2KeyPress then fill the field only when it is empty. The Keys box gets a row describing this. A test should pin four things: nothing is brought back before any save, the heard call and the worked call are restored independently, a typed call is kept, and the stored rows hold the restored calls.